Tasks (the renwu table) and contacts (the renji table) have no identity that outlives the local row number, and tasks do not record when they last changed. That makes it impossible to tell, when records come back in from a file, whether one is new or an update of an existing one. Records need a lasting identifier, and tasks need a last-modified time, in every database, including existing ones.

Right now the schema test, in tablesAndColumns_data, pins renwu to fourteen columns ending in chongfu and cfday, and renji to eleven ending in msn. The only key on either table is the autoincrement id. That number is local to one database, so it cannot match a record that was written out and later read back, or read in from somewhere else. I am giving both tables a uid column and giving renwu a modified column as well. Conflict handling on import can then compare timestamps instead of guessing. I considered reusing id or matching on title, but ids collide across databases and titles are not unique. The test harness is also getting a scripted open-file dialog, with openFilters and openPath next to the existing save counterparts. That fits with an import path that will exercise these columns.

Both new columns go at the end of the expected lists. Existing databases will probably pick them up by having the columns appended on upgrade, so fresh and migrated schemas should come out the same. That still needs checking against the migration code. Existing rows will also need a uid filled in, and probably a modified value too. With that in place, this test pins the exact column set for both tables, and the import tests can cover matching by uid.